The number-scanner test that builds fixed-point strings with "%*.*f" breaks when the sampled value is zero, infinite or NaN. It feeds ilogb's special results into ldexp and gets nonsense scaling. The test should handle those values sanely and keep checking every layout against the C library.

The fixed-point check scales x with std::ldexp(x, -std::ilogb(x) + p % 24 - 4), which normalises x to a magnitude near 1 before shifting it by a small power of two. That only works for finite non-zero x. ilogb(0) returns INT_MIN (FP_ILOGB0), so negating it is signed overflow, which is undefined behaviour. For infinities and NaN, ilogb returns values that likewise make the exponent arithmetic meaningless. Since the loop draws values that can include zeros and non-finite numbers, this line can misbehave even though the other Format calls around it are fine.

I'll compute the exponent separately and use ilogb only when std::isfinite(x) and x != 0, otherwise 0. That still lets zero, infinity and NaN go through "%f" unchanged, scaled by ldexp harmlessly, so they stay covered instead of being skipped. Clamping the ilogb result would also fix the overflow at INT_MIN. A short comment records why. The test should still pass for normal values, and now also for zero, inf and NaN without UB.